Every registry read currently costs its own SQLite transaction. A typical open, query, close sequence therefore pays several times over, and callers that read many values feel it. Reads made while keys are open should be cheaper. They must still see this registry's own changes at once and other processes' changes soon after.

Today each Registry read method (OpenKey, QueryValue, GetValue, EnumKey, EnumValue) goes straight to the hive. Each statement there runs in autocommit, so every lookup takes and releases its own read transaction. My plan is for reads to share one snapshot per hive while any handle is open. Each read call starts or reuses the snapshot on its hive. A private EndReadsIfIdle then commits the snapshot on both hives once open_count_ reaches zero, and it runs on the way out of each read and in CloseKey.

I considered keeping a read transaction open for the whole life of the Registry, but that would hide other processes' writes indefinitely. So the hive renews a snapshot older than kMaxSnapshot (100 ms), and every change ends the snapshot first. Both rules need to be stated in the header comment. The hive may also remember the last value it read within a snapshot, so that cache must be dropped whenever a snapshot ends. The test should show three things. A value read, then changed, reads back new. QueryValue reports the new size. After the handles are closed, a change from a second Registry on the same files becomes visible.